The mouse input source drifts from the project's formatter style in two places: a trailing comment in MickeyCounter::Add has an extra space before it, and the default case in MouseInput::OnEvent spans two lines. Reformatting it should bring the file into line with the formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file compiles and behaves correctly. Two spots, though, differ from what the formatter would produce. In MickeyCounter::Add the comment after the declaration of dx and dy ("towards zero; the rest carries") is preceded by three spaces. The usual style, probably what the formatter applies here, puts two. At the end of the switch in MouseInput::OnEvent, "default:" and "return false;" sit on separate lines, while the configuration probably allows short case labels to stay on one line. Either mismatch makes a formatter check flag the file and adds noise to any diff that touches it.

I will only adjust whitespace and line breaks. I am not moving, renaming or touching the carry logic for rest_x_ and rest_y_, or the wheel handling. Behaviour stays identical: the truncating int conversion and the false return for unhandled events are unchanged. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.